Several test files fail to build with some compilers and language-standard settings. The failures come from lambdas that implicitly use the names introduced by structured bindings in range-for loops, such as `name`, `bytes`, `at` and `path`. Older standards and some compiler versions reject a lambda that refers to such a binding. The affected checks include the "content is lost" checks, the check that every kept file is named, and the plan-fate lookup. These tests should build everywhere the project builds, and each check should still test exactly what it tests today, so the recovery and save-group suites keep running on every toolchain.

Across the recovery, save-group and plan tests, the same pattern repeats. A loop like `for (const auto& [name, bytes] : rStartFolder)` is followed by a `std::any_of` or `std::find_if` whose lambda, written with a bare `[&]`, compares `a.second == bytes` or searches for `name`. In `AWriteOfTheSameSizeAndTimeDuringTheOpenIsNeverLost`, the disk-call hook passed to `SetDiskCallHook` also uses `at` and `path`. Those two are probably structured bindings from an enclosing loop, which needs a check. Letting a lambda capture a structured binding was not allowed before C++20. Some compilers still refuse it, or warn, even in C++20 mode, so these files fail to build there.

The smallest fix that keeps the meaning is to bind each name explicitly through an init-capture by reference, for example `&bytes = bytes`. The lambda then holds an ordinary reference to the same object, and only its spelling changes. I keep the leading `&` default wherever a lambda also uses other locals, such as `read`, `named` and `rOpen` in the kept-copy check, or `dir` in the plan lookup. Where only the binding is used, a lone `[&bytes = bytes]` is enough.

I considered two other fixes. One is to rewrite the loops to iterate pairs and use `.first` and `.second`. That touches far more lines and makes the checks harder to read. The other is to capture by value. That would copy every file's byte content once for each comparison lambda, which is wasteful, and in the hook it would also change how `at` and `path` are captured. Capturing by reference keeps the current lifetimes. The hook still refers to the loop's objects, and it is only fired during that loop's iteration, just as it is now.

The same pattern appears in other test files, including the completed-save, unlistable-folder, recovery-faults, links-and-kept and save-group suites. They all need the same treatment, or the build will break in the next file. It is worth searching the project for any remaining `[&]` lambdas inside structured-binding loops. No new test is needed. What matters is that these files now compile under the stricter toolchains, and that every expectation in them ("is lost", "is not named", the fate lookups) still passes or fails exactly as before, since the compared values are unchanged.